The fast Viterbi detector's traceback sits in the kernels header, next to the forward kernels, and its single-frame routine is only instantiated for 32- and 64-bit decision words. Anything that only needs to turn decisions into raw bits must pull in all the kernel declarations. The plain detector's traceback is also locked inside its detect function, so the fast traceback cannot be checked against it from another end state. Give both tracebacks a home of their own, with identical bits.

Today the Traceback class is declared in the kernels header. Its constructor builds a parity table over the window of bits k down to k-nu, plus the tap shifts. Run walks back from the end state through the tail, emits a raw bit per step from that table, and precodes the first nu bits separately from a zero history. Run is defined in the traceback source file and explicitly instantiated for uint32_t and uint64_t only. Its argument order is (dec, stride, n, tail, end, raw), and the two calls in Detect pass a stride of 1.

I plan to move the class declaration into its own header, and to put Run's template body there too so that any word type works without explicit instantiations. Only RawOfWords and RunFrames would then stay in the source file; the constructor's definition leaves it too. Stride moves to the end of the argument list, probably with a default of 1, so the common calls shrink to (dec, n, tail, end, raw). The pair path passes 2 and RunFrames passes kMaxFrames. Impl has to name viterbi_detail::Traceback, and the detector source includes the new header.

In the plain detector, I split the scalar walk out into PlainTracebackFrom, which takes an explicit end state and now owns the prec buffer. PlainTraceback keeps the old choice of end: state 0 when tail > 0, else BestState of the path metrics. A test should feed the same decisions to both tracebacks for every end state, with n below, at and above nu and with tail both zero and non-zero, and require the same raw bits. It should also check that stride 2 on interleaved words matches each frame decoded alone.